Several test files each build their own coupon-file data, draw lists, greedy systems and condition entries by hand, with near-identical helper code copied between them. The tests should share one set of fixtures, so the copies cannot drift apart and each test reads shorter.

Right now the GuaranteeQuery test for CouponFileColumns fills a data::CouponFileData field by field. It sets count to 1,000,000 and game to 5, and pushes two lines wrapped in col(...). The backtest and print tests repeat the same pattern. The optimiser and guarantee-check tests each carry their own copies of greedy and conditionsWith, and the guarantee-check test also its own nextCombination. I want a shared CoreFixtures header that all of these include. In this file the coupon data becomes a single call, couponsOf(1'000'000, 5, {{1,2,3,4,5},{6,7,8}}). That keeps the five-number coupon, the short line of three, and the announced count past the lines.

One thing needs a check. The old code here never set valid, but the backtest copies set it to true. If couponsOf sets valid, this file has to accept that. CouponFileColumns probably doesn't look at the flag, but I should confirm. The test should still pin down two things: the count of two columns, and the hole text "6 7 8" for the short line. I'm also not yet sure whether col() is still used elsewhere in this file, so I need to check before removing anything from TestValues.